The report preview's tool bar has a separate button for each export format (PDF and text). Adding a format, such as the planned RTF, would mean yet another button and another method. Exporting a long report also gives no sign of progress. I want one "Экспорт" button that opens a menu listing every export format, and a progress window while a long report is being exported.

Today the preview has ExportToPdf and ExportToText. Both call a private ExportTo with a title, a filter and an Exporter, which is a std::function taking the report and a path. Each exporter opens its own QSaveFile and commits it. Every new format therefore means a new public method, a new filter constant, a new toolbar action and a new save-file routine. Instead I'm adding a shared export header that describes each format: its extension, its action name, its title, its filter, and a writer into a QIODevice that reports progress. The header also has one ExportReport that owns the temporary-file-then-replace step. The preview then only needs a public Export(const ExportFormat&) and can build its menu by looping over ExportFormats(). The new header's include replaces the Exporter alias and ExportTo.

Inside Export, a progress dialog is created only once the report reaches ProgressFromPages pages. Below that, the export finishes before the dialog would be seen. A cancel button is probably unnecessary. Each menu action keeps its old object name through format.action, so lookups by "ExportPdf" probably still work, though existing tests need checking. The text writer gets only one progress call at the end, because columns are measured across all pages first. Tests should cover three things: the menu lists every format in order, a failed export leaves no file behind and shows an error, and the progress dialog appears only for long reports.